The helper that finds the folder holding a path exists twice: once privately in the store code and once again in the folder-exposure check. The two copies can drift apart. I want one shared definition that both places use, so they always agree on what "the folder of a path" means.

Right now FolderOf sits in an anonymous namespace in this file, and a byte-identical copy sits in an anonymous namespace in the file that builds ExposedStoreFolders. Both return "." when there is no slash, "/" when the only slash is at position 0, and otherwise everything before the last slash. Because each copy is private, fixing one would silently leave the other behind. The store file already has a header, which declares RefuseIfDamaged, DamageOf and WhyNotWritable. So the natural home is here: I move FolderOf out of the anonymous namespace, declare it in that header next to WhyNotWritable, and have the exposure code call store::FolderOf. I am not making a separate utility file for a single function.

The body stays exactly as it is, so callers inside this file behave as before. Once the name has external linkage, I should check that nothing else in the store namespace already defines a FolderOf. A test should cover the three edge cases: a bare name gives ".", "/x" gives "/", and "a/b/c" gives "a/b". I might also add a trailing-slash input such as "a/b/", which returns "a/b".